Comparing two templates misses two kinds of change. When targets that both templates hold appear in a different order, nothing is reported, yet the storage system applies targets in order, so the template means something else. Targets of non-NTFS styles whose lines differ are also not reported. Both should show up as differences, with as few targets flagged as moved as the new order allows.

Today CompareTemplates pairs targets by exact path and occurrence, and TargetDifference records only missing sides, style, level, mode, control-bit and entry changes. The order of the pairs is never compared. Targets of other styles go through the NTFS descriptor comparison even though they are written from their source lines. I'll give TargetDifference a lineChanged flag, set when both sides are non-NTFS and their line text differs, and a moved flag. Differs has to count both.

Marking every pair whose position changed would flag half the template when a single target moves. Instead I'll keep one longest run of pairs whose positions in B increase in A's order, using patience sorting with back-links. Every pair outside that run is marked moved. Pairing has to finish before this can run, so differences get collected in A's order first. Tests should pin down that moving one target marks only that one, that identical templates still compare empty, and that a change in the line of a non-NTFS target is reported. Separately, the show command wants several path patterns, so the header also declares TargetsMatchingAny, which covers every target when there are no patterns.